The rule settings dialog ("ルール設定") holds references to the game options and to both players' two-player fall speeds for as long as it exists. It is made once and kept, so it can outlive the values it edits and end up pointing at storage that is gone. The dialog should be bound to those values only while it is showing. Each showing should still load them and write them back on OK.

Today the constructor of TfrmHandicap takes references to GameOptions and the two speed integers and stores them in options_, speed1P_ and speed2P_. FormShow reads through them and btnRogerClick writes through them. Because the dialog is constructed once and shown repeatedly, its lifetime is tied to whatever owned those values at construction. If the owner, probably the main form or its settings, goes away or is replaced first, the dialog keeps dangling references. Reference members also cannot be rebound. I will make the constructor take only a parent and add an Edit method that takes the three values and runs exec(). Edit keeps them in a small local struct and points an edited_ pointer at it. A qScopeGuard clears edited_ when exec returns, so nothing is held between showings. I prefer this to re-constructing the dialog every time.

FormShow and btnRogerClick must do nothing when edited_ is null. That covers a plain show() or a stray OK click outside Edit. The callers and the tests have to switch to the new constructor and Edit. Since Edit is modal, the tests need a helper that inspects the controls while the dialog is open and cancels it afterwards. The tests should check that defaults are loaded on Edit and that OK writes the values back, and probably that Cancel leaves them unchanged.